Text is drawn in two places, the font's single draw and the batched draw, and each sets up the same GL state on its own. That state is attribute saving, a modulated texture, source-alpha blending, and vertex and texture-coordinate arrays. The two copies have already drifted: the batch also saves the transform bit and the font does not. Any later fix to how text is rendered must be made twice and can easily be missed in one place. I want a single shared definition of the text-drawing state that both paths use and restore identically.

Right now drawQuads in ofFontState pushes GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_TEXTURE_BIT and GL_CURRENT_BIT plus the client vertex-array bit. It then binds the atlas, enables texturing with GL_MODULATE and alpha blending, turns on the vertex and texcoord arrays, draws the grey and colour quads, and pops. ofTextBatch::draw does almost exactly the same. It also pushes GL_TRANSFORM_BIT, because it switches to GL_MODELVIEW and loads identity, and it additionally enables GL_COLOR_ARRAY for per-vertex colours. The duplication is the problem, and the mask mismatch shows it is already diverging.

I'll pull the common part into a pair of free functions, beginTextDrawing and endTextDrawing, declared next to ofFontState so the batch code can call them. I'd rather have a begin/end pair than an RAII guard or a callback-taking helper, because the batch needs to do its own extra setup between them: the color array, the matrix push and the identity load. Both paths should keep that flat style. Binding the atlas stays with the caller, since each caller owns its atlas, and the header comment will say so. The attribute mask takes the union, including GL_TRANSFORM_BIT. For the font path that costs a little extra saving, but it means the matrix mode is also restored there. The batch's GL_COLOR_ARRAY enable sits after begin, so the client-attrib push still covers it and the end call undoes it.

The ordering matters. Begin must come before the atlas bind so that the texture-binding change is saved by GL_TEXTURE_BIT. In the batch, glPopMatrix must come before endTextDrawing. A test should check that the enable, blend, texture-env and client-array state, the matrix mode and the bound texture all read the same after each draw as before it.